When the server refuses a close-all request as a whole, the close-all window does not say so. This happens, for example, when the trader closes more positions than the server accepts in one request. The refusal names no position. So the rows of positions that were sent probably keep reading as sent, and the heading keeps saying it is waiting until the time limit passes. Instead, every row still waiting should show the server's reason, and the heading should say that the server refused the request. The trader should then be able to close the window and choose again.

Today a sent close-all only leaves its waiting state in two ways. Its positions are answered one by one by reports that name them, or `noAnswer` fires when the time limit passes or the line is lost. A rejection of the whole request carries only the request number and no position id. The in-flight list now matches such a rejection to the close-all by its number alone, ignoring rejections of other numbers and ones naming an instrument. The flow still needs a way to take that answer. I am adding `refusedWhole(reason)` to `CloseAllFlow`. It marks each unanswered row as answered with the reason as its status and a loss tone. It also sets a `refusedWhole_` flag, which `sent` resets, so that `headerKey` returns the new refused-whole heading once nothing is waiting. The method does nothing outside the Sent phase or when nothing waits, so a late refusal cannot overwrite answers already given.

I choose a separate heading over letting the rows fall into the "some rejected" heading. "Some rejected" suggests a per-position outcome, while here the request itself was turned away and no position was touched. `noAnswer` is wrong too, because the server did answer. The check for `refusedWhole_` comes before the check for a loss tone, so the refused rows do not show the "some rejected" heading. Whoever dispatches the matched rejection to the flow still needs a look to make sure it calls this method.

The dialog test lowers the server's close-all limit to 2 with at least four positions listed. It clicks close all, and on the one-sided prompt chooses to close the others. That leaves one fewer row than positions. The test waits for the refused-whole heading well before the time limit. It checks that every row reads the same non-empty reason and none still reads sent, that the flow no longer waits, and that positions 300001 and 300002 remain on the server. Last, it checks that the window's button reads close and hides the window.